Today a film look record describes its film as a family type plus an index into that family's list. It describes grain as a separate grain mode (none, own, or a list choice offset by one) and a grain number that has to be copied in whenever the film changes. The two can drift apart, so callers must go through helpers to keep them consistent. The record should name the chosen film directly and say plainly whether the grain is none, the film's own, or a chosen grain. Grain size should likewise be able to follow the picture's own size, so saved looks, undo and one-shot runs all mean the same thing.

At present, filmAppliedGrain switches on param.grainMode. FILM_GRAIN_MODE_NONE gives 0, FILM_GRAIN_MODE_OWN gives param.grain, and any other mode n gives grain n − 1. The "own" grain is only correct because filmSelectProfile copies filmOwnGrainOfProfile into param.grain each time a film is picked. The profile itself has to be rebuilt from type and film through filmProfileOfParam. So the record holds derived state, and anything that sets the film without going through filmSelectProfile leaves a stale grain.

I want the record to carry `profile` directly and a single `grain` choice. That choice is either FILM_GRAIN_NONE, the sentinel FILM_GRAIN_OF_FILM, or a grain number. filmAppliedGrain then resolves the sentinel through filmOwnGrainOfProfile(param.profile) and accepts a number only when it lies from 1 to FILM_GRAIN_COUNT; anything else counts as no grain. That makes filmProfileOfParam, filmSelectProfile and the grain-mode constants pointless, so I drop them. filmLookIsEmpty then checks param.profile directly.

Size gets the same treatment. A FILM_GRAIN_SIZE_OF_PICTURE sentinel resolves through filmAppliedGrainSize to a factor computed by filmPictureGrainSize. That factor is film_size_factor of the longer side at FILM_SIZE_SCALE_LOW, which needs filmcontext.h.

Every user of type, film and grainMode has to move over, including the panel and the tests. The apply-param test drops its profile-selection case and uses the grain choice directly. It should pin several things: own grain per film, Generic slides and Original giving 0, none overriding the film, explicit choices passing through, and an out-of-range grain such as 24 yielding none. A panel test should confirm the grain size starts at the picture's own size.